A few lines in the test sources run past the project's line-length limit: a one-line `if` with its body, a long byte initializer list, and a comment that is unevenly wrapped. They should be re-wrapped to fit, so the formatter check passes and the code reads consistently. Behaviour must not change.

In `ChannelDraws::Draw`, the guarded call `if (c.cn470JoinChannel >= 0) ApplyCfList(...)` sits on one line that runs past the column limit. The EU868 CFList initializer is wrapped at ten bytes per line, which is not how the formatter packs it. A similar one-line `if` that assigns `mask` appears in the OneModule test. The ForceRejoinReq comment in HostileAir has a first line that is far too long, followed by short ones. None of this is a logic fault. It is layout drift that probably fails a format check.

I am doing this as formatter-style wrapping, not rewriting the code. The body moves onto its own indented line, without braces, which matches the surrounding style. The byte list gets packed to the limit, with the same sixteen values in the same order. The comment is re-wrapped word for word. No test changes, because behaviour is the same. Running the formatter and the existing tests is enough to confirm it.